In the edit grid, typing a character while an editable cell is selected does nothing useful. The user has to open the editor first. It should work like a spreadsheet: typing a printable character on an editable cell opens its editor with that character, replacing the old value. Cells that cannot be edited, such as the caption column, should keep their current key behaviour.

Today TVTQLNVRList::Taste handles navigation and specific keys in its switch. Its default branch simply breaks and returns false, so a plain digit or letter falls through to the view's own key handling and never reaches an editor. I want that default branch to try Editiere(cur) when there is a current row, no Ctrl or Alt modifier is held, and the key produces printable text. Editiere already knows which cells may be edited, so non-editable cells fall through unchanged. Once the editor has focus, I select all its text, which for a QLineEdit makes the typed character replace the value rather than append to it. I then forward the original key event to the focused widget, unless focus is still on the view itself, and return true.

The test should first type on the caption cell and check that no QLineEdit gets focus. It then moves right twice to an editable cell and types 5, expecting the editor text to be exactly "5". After typing 7 and Return, the cell value should be 57.